The VNC remote settings in image preferences only carry an enabled flag and a password. The product also supports a mode choice (a viewer connects to the product, or the product connects out to a repeater), a port, and a repeater host name, but none of these can be read or written today. Those settings are lost when a document is loaded and saved. They need to round-trip, and bad values need to be tidied on load.

Today VNCRemoteData sets the 4.7.0 version inline and reads and writes only the enablable part plus the password element, all inline in the header. I want to add a mode property defaulting to VNCRT_VIEWER, a repeaterHostname property, and a port. The mode names belong in an EnumNameTable, the way other enum-backed settings appear to be handled. The port range goes in a Restrictions<std::uint32_t>. A defaultPort(mode) helper is needed because viewer and repeater modes probably use different ports. With this much logic, the constructor, readElement and writeContent move into the source file instead of staying inline.

I am adding a fixUp override rather than rejecting input while parsing. A port out of range goes back to the current mode's default. The host name is kept only in repeater mode, so a stale host name does not linger after switching to viewer mode. One thing is awkward: port has no initializer in the header, so the out-of-line constructor must set it, probably to the viewer default. Tests should cover four things: a round-trip of each mode with its port and host name, an out-of-range port falling back to the mode's default, a host name being dropped in viewer mode, and a document with only the password still loading with defaults.